Our test sources chain statements with the comma operator all over the place: two calls on one line, a warning folded into a return, work tucked into a for-loop's increment, a ternary whose only purpose is a side effect, and side effects hidden inside test-macro conditions. This is hard to read and review, and easy to misread or break when someone edits it. I want every such case written as ordinary separate statements, with identical behaviour and timing, so the tests read top to bottom and future changes are safer.

The end-to-end test class leans on the comma operator in many places. `start` creates the temporary directory and the switch process in one expression. It returns `qWarning(...), false` when an XDummy desk fails to start. It resets the X display inside an `if` condition with `(c->x.reset(...), !c->x)`. It launches the agents with `m_compositor ? launch(...) : nullptr, c->agent = launch(...)`. `launch` sets the environment and starts the process on one line, and the mouse-motion helper pairs `XTestFakeRelativeMotionEvent` with `XSync`. In `cleanup`, kill and wait, and a run of resets and clears, are chained the same way. Two loops do their waiting in the increment: `++i, QTest::qWait(200)` and `++i, QTest::qWait(30)`. None of this is wrong, but each case has to be decoded before it can be trusted.

The goal is a purely mechanical rewrite, so the care goes into keeping the order of evaluation exactly as it is. For the display check, the reset always ran before `!c->x` was tested, and only when that was false did the Wine shell step run. Doing the reset as its own statement and then testing `!c->x || !(winePrefix.isEmpty() || shell(...))` keeps the same short-circuit. For the agent loop, Wine computers launch only `wine` with the Windows agent. The others optionally launch `xcompmgr` and then the agent binary. An early `continue` for the Wine branch, followed by a plain `if (m_compositor)`, expresses this without a ternary that throws its value away.

The increment-loops need the most thought. A for-loop's increment runs after every pass of the body, including the last one before the condition fails. Moving the wait to the end of the body is therefore equivalent, as long as the body has no `continue`. The unplug loop body is just a `QVERIFY`, which returns on failure, and that return skipped the increment anyway. The drag loop has no early exit. So the wait count and the overall timing stay the same. I keep the "gone for good, not between two blinks" comment on the loop header.

I could collapse some of these into helpers, for example a kill-and-wait function. That would change the structure rather than just spell it out, and the same pairs appear in other files with slightly different timeouts. So plain statements in braces are the honest translation. Where a single `if` or loop body grows to two statements, as in `cleanup` and the desk-start failure, it needs braces, or the second statement would silently escape the condition or loop.

The same cleanup belongs in the sibling test files and fixtures: the Xvfb and XDummy destructors, the agent helper, the tray test, and the input-hook test. A few of those are subtler because side effects sit inside `QTRY_VERIFY` conditions. They become `QTest::qWaitFor` lambdas that do the retry step explicitly. One check, "first line seen, wait, still running", becomes a wait for the first line followed by a fixed wait and a `QCOMPARE` on the process state. That makes the check stricter than a retried combined condition, and it probably still holds, but it needs a look when the suite runs.

No new test is needed. What pins this down is that the existing suites keep passing with the same timeouts. That covers agent connection counting in `start`, the unplug-and-replug log checks, the drag sequence, and the Wine path when its prerequisites are present. The compositor-off case and the Wine case of the launch loop are worth exercising specifically, because that branch has the most reshaped control flow.